Shapes built from many parts, such as the rounded shield or creature bodies, are slow to render because each sample re-evaluates the whole distance tree. Text fill also only takes a flat colour, with no per-sample shading. Rendering should get faster, and glyph fills should be able to take a colour function.

A Shape is just a box plus a distance closure, so composites like Grown(Grown(Polygon(...))) or the body outlines re-run the whole chain for every supersample. Body evaluates its shape several times over (outline, skin, shade, gloss, mask), which multiplies the cost. Instead of optimising each primitive, I want a general wrapper that samples the distance once onto a regular grid covering the box grown by a margin, then reads it back bilinearly. The grid lives in a shared_ptr so copies of the Shape stay cheap. Outside the grid, including the last cell where i+1 or j+1 would overrun, it falls back to the original closure, so far-field queries and the Grown offsets used for outlines stay correct. The default step is 0.5 px and the margin 16 px. Bilinear reads round sharp corners slightly, and that should be acceptable here.

Separately, Canvas::Blit takes one Rgb, so glyph fills can't be shaded. I'll add BlitFn, which calls a colour function at the sample centre in output-pixel coordinates ((tx+0.5)/ss). Unlike Blit it takes no alpha factor. Tests should check that a baked shape matches the original within a small tolerance inside the grid and exactly outside it.